The results report written after a fit shows the parameter values, the peak positions, FWHMs and areas, HMU, R, NDS and NBG. It shows none of the uncertainties that the results window already displays. It lacks the standard deviations of the parameters and of each peak's FWHM, area and share. It lacks χ², NP, NFREE, both condition numbers and the diagnosis text, and each peak's maximum, the energy of that maximum and the width at half of it. The report should carry all of these, marking unknown values, and keep the existing parts where readers of earlier reports expect them.

Today formatResultsReport writes the heading and four labelled lines: HMU, R, NDS and NBG. Next comes a parameter table with the columns Parameter, Value and Status, and then peakTable. That table has one row per peak plus a total row, with the columns Peak, Pos, an HMU-Pos column only when HMU is finite and positive, FWHM, Area and Area(%). Nothing about uncertainty reaches the file, even though the caller already has it. LURVEN's declaration now takes the σ of every parameter (npar values), nine figures per peak in a fixed order, χ², NP, NFREE, the two condition numbers and a UTF-8 diagnosis, with NaN for anything unknown. FitResultsSummary probably has to gain matching members. The formatter is the part that has to put them on the page.

Placement matters more than anything else here. Someone who has been reading these reports looks for FWHM, Area and Area(%) in their current columns and for the peak table right after the parameters. So the parameter table gains Sigma as its last column. The peak table gets Sigma(FWHM), Sigma(Area) and Sigma(Area%) at the end of each row instead of one after each value. The statistics lines and a new table for the maxima go after the peak table, not before it. Interleaving a σ beside each value would read more naturally, but it would move existing columns.

The nine figures arrive as one flat array, peak by peak. I want to look them up by name, not by a bare offset, so I'll name the positions in the order the header comment gives: σ of area, σ of share, σ of FWHM, maximum and σ, energy of the maximum and σ, width at half maximum and σ. A small accessor can index at peak · kLurvenPeakFigures plus that position. The share σ is passed as a fraction while the neighbouring column shows percent, so it is multiplied by 100 before printing; a NaN stays NaN. The binding-scale test is now needed in two tables, so it becomes one helper. The maxima table uses it to add HMU − E(max) next to E(max), just as HMU-Pos sits next to Pos.

For edge cases, unknown values come through as NaN, and reportNumber probably already prints them in a recognisable way, though that needs a look. An empty diagnosis prints as "-" so the line never ends blank. The total row of the peak table gets no σ cells. I still need to check that TextTable accepts a row shorter than its columns. The sizes of the sigma and figure arrays are tied to the parameters and to nds, so I'll assert that next to the existing size assertion rather than index past the end silently.

Outside this file, the LURVEN entry has to copy the new arguments into FitResultsSummary, and the writer that calls it has to gather them. That writer fills them from the results window's own values: the parameter deviations and the second grid's peak figures, all NaN while no uncertainties exist. The condition number is used only in error-matrix mode, and the correlation condition only when it is positive.

The test should pin each new value to a labelled row: χ², NP, NFREE, both condition numbers and the diagnosis. It should also check a peak row ending in its three σ values, the share σ scaled to percent, and the maxima row with the HMU difference. Peak rows in both tables start with the peak number, so matching must accept any line whose first word fits and whose tail matches, not just the first such line. NaN entries in the model's sigmas exercise the unknown case.